The body of the lambda attached to the warehouse table's current-row-changed signal is indented less than its own opening line. That breaks from the file's formatting convention and reads poorly. It should be re-indented to match the project style, with no change in behaviour.

In the WarehouseView constructor, the lambda passed to connect for QItemSelectionModel::currentRowChanged begins on a continuation line. Its body is indented only one level past the connect call, and its closing brace sits level with the connect call, instead of past the lambda's own start. The code is correct. It takes the current row, checks it against the size of riskArea(desk_).page.rules(), and calls selectWarehouseRule with the rule's id, or 0 when the row is invalid or out of range. The layout just does not match how a formatter would lay out a lambda that opens on a continuation line.

I am only shifting the body and the closing brace right by eight spaces, which aligns the nested ternary continuation lines with the new depth. I leave the logic, the bounds check and the fallback of 0 untouched. The doubleClicked connection beneath it already looks consistently formatted, so I leave it alone. Nothing else depends on this, and no test is needed beyond confirming the file still builds and row selection still picks the right rule.